When a finite acquisition (a fixed buffer count passed to DSStartAcquisition) completes by itself, the sensor keeps scanning. Every scan after that finds no buffer and is counted as an underrun, so the stream's underrun count keeps growing after grabbing has ended. Losses should count only while the stream is actually acquiring, so the statistic reflects real data loss.

Today StopStreaming for the Tesk stream simply returns true. The acquisition thread keeps running after the core reaches the requested count and stops the stream implicitly, because the sensor was started through the remote device's AcquisitionStart and StopEngine is not involved at that point. CountLosses adds the FIFO-dropped profiles and the scans missed for lack of a buffer to underruns whenever their sum is non-zero. So after a finite acquisition, every later scan inflates the count, although no consumer is waiting for it. Stopping the thread in StopStreaming would be the wrong fix: the sensor is still running, and StopEngine already owns thread shutdown.

Instead I add an atomic flag. StartEngine sets it next to the other per-start resets. StopStreaming clears it. CountLosses returns early when the flag is clear. The flag needs to be atomic because the acquisition thread reads it while a consumer thread writes it. The header comment on GetEngineBufferCount also needs updating, since underruns already include missed scans too. For the test, I start the stream with a count of 2 and take both buffers. Then I wait until STREAM_INFO_IS_GRABBING goes false, let many more containers arrive, and check that the underrun count stays the same. The Start helper needs a new count parameter for this.